The forward-trust token request body is assembled in two places in the remote client. One copy sits in the method that builds a cacheable HTTP request, and another sits in the method that sends the request and decodes the token. Both write "target" and write "via" as null when it is empty. If the two copies drift apart, the cached request and the live request would send different bodies for the same input. I want a single source of truth for this payload so both paths always serialize it identically. Behaviour on the wire should not change.

Today `ForwardTrustTokenRequest` and `ForwardTrustToken` each build a `wire::ojson` by hand. Each sets `target` from `body.target` and sets `via` to JSON null when `body.via` is empty, otherwise to the value. Each then passes `j.dump()` as the POST body to `/client_trust_forward_token`. The logic is identical but duplicated. Any future tweak, such as a new field or a different rule for empty `via`, has to be made twice, and missing one would make the prepared request differ from the sent one.

I'll pull the encoding into a file-local helper in the anonymous namespace, next to the existing `TokenRequestBody` helper, which already follows the same pattern of returning a dumped string. The helper takes the `ForwardTrustTokenBody` and returns the serialized string. Both call sites then use it directly. One passes it to `relativeRequest`, and the other passes it as the `.body` field of `send`. Returning the string rather than the `ojson` object keeps callers simple, since neither needs to inspect the object. I'll keep `wire::ojson` so key order stays as it was, with `target` before `via`. That matters if anything compares or caches on the exact body bytes.

The edge case worth keeping is the empty `via`, which must still produce an explicit null rather than an omitted key or an empty string. Nothing else in this file needs to change, and the decoder and the fallback expiry stay as they are. A test should check that both methods emit byte-identical bodies for the same input, covering both an empty `via` (expecting `"via":null`) and a non-empty one, with keys in the order target then via.